The program's own files are not robust against interrupted writes and concurrent edits. If the first start happens on a full disk, the settings file can be left empty, and every later start then keeps that empty file instead of creating it again from the template. Leftover temporary files from an interrupted save can also linger next to the settings file. On closing, the personal dates file and the year date files are always rewritten, even when nothing changed this session. That can wipe out entries another program added to those files in the meantime. Saving should only touch what this run actually changed.

Today ConfigSetup copies the template to IniFilePath_ only when the file does not exist, and the copy is called with the overwrite flag false. An empty file left by a failed first start therefore counts as present. After that it can only reach the merge branch, which runs only when the template is newer. So the user ends up with no settings for good. I'll treat "missing or empty" as the same case and copy with overwrite true, since the empty file must be replaced. Before that step I'll clean up stray temporaries next to the ini path, using the helper in the new whole-file-write module. Presumably the saves now write to a temporary file and rename it, so an interrupted save leaves those temporaries behind. I need to confirm their naming there.

On save, SaveYearTables and SaveCalendarData call SaveIniFile without any change check, so every close rewrites gPersonalDates and the three year tables whenever their guards allow it. If another program edited those files meanwhile, our stale in-memory copy overwrites its additions. Merging on save is more than needed. Writing only tables that changed this run keeps the existing safety guards, gPersonalDatesLoaded and yearTableSafe_, and adds the change check on top. The tables array loses its const, which suggests SaveIniFileIfChanged reads or clears a dirty mark on the table. I still need to check that every code path editing these tables marks them changed, or real edits would be silently dropped.

Tests should pin down four things. An empty ini is replaced by the template on start. A non-empty ini is still merged, not overwritten. A close with no edits leaves the date files byte-identical, even after an outside edit. An edited table is still written.